The session object exposes several pieces of open-form state as bare public fields: the open form's name, its page file, the header's element counter, the background choice and the background file name. Any code holding a session can assign to them directly, so nothing marks where this state is changed, and the fields do not look like the rest of the session's interface. Writes to them should be as deliberate and as easy to find as the session's other setters. Every place that loads, generates, saves, renames, copies or deletes a form has to keep behaving exactly as it does now.

FormSession already hides most of its state behind accessors. appFolder() is read-only and htmlName has setHtmlName. Next to those sit openFormName, openPageFile, elementCounter, backgroundChoice and backgroundFileName, which are plain public members. In this file, SaveCollectionFile assigns openFormName from formNameOf(htmlName()) and builds the collection path from it. openPageOnly and LoadForm set the name and page file. LoadForm also writes backgroundChoice, which is either the header's choice when it is in range or -1 otherwise, and elementCounter from header item 4. It then passes openPageFile to setHtmlName and WriteFormPage. Any caller could do the same from anywhere.

I want these to be private members with getter/setter pairs, named the same way as the existing accessors: openFormName() and setOpenFormName(), and so on, with the data in m_-prefixed fields. I considered making them read-only, but that doesn't fit. The session isn't the only writer. LoadForm, GenerateForm, the form builder and deleteOpenForm all legitimately set them. Plain setters give one named entry point that can later carry a signal or a check, and they behave the same as the fields do now. Defaults have to stay the same: elementCounter starts at 0 and backgroundChoice at -1.

This is a mechanical change, so the main risk is missing a caller. Every read becomes a call and every write becomes a setter. deleteOpenForm uses .clear() on the strings, which turns into setting an empty value. GenerateForm and UpdateHeader read backgroundFileName and elementCounter. The rename, copy and delete helpers read openFormName, and the test FormBuilder writes the name and page file. Other files probably also touch these fields. The compiler will point them out once the fields go private, and each one needs a look.

No behaviour should change, so the existing tests are what matter. Loading a form should still set the name, page file, element counter, and background choice or -1. Saving should still write to the path derived from the html name. Deleting should leave the name and page file empty. If those tests still pass after the refactor, it's done.